The check that tells whether a formula text contains no "&", "dist(" or "norm(" terms is private to its source file, so other code, and tests, cannot call it directly. It should be callable from outside the file, with the same behaviour it has today.

Today Sans_termes_de_mesure sits inside the anonymous namespace, next to Points_ponderes, so it has internal linkage. It is a fast single pass with one table lookup per byte. Every formula a locus replays goes through it, and a text it accepts goes to the evaluator unchanged, with no rewriting. I want to reuse that exact test elsewhere, and probably in unit tests, rather than copy it or write a weaker check. Copying would let two versions drift apart. So I close the anonymous namespace right after Points_ponderes and leave the function at file scope, just before Evaluer_vecteur, which already lives there. The function body stays as it is.

This needs a declaration in the matching header, which I still have to find or add. The part of the comment that lists "&", "dist(" and "norm(" belongs with that declaration. Beside the definition I keep only the note about why such a text can skip rewriting. I also need to check that no other file defines a function with the same name, because it now has external linkage.

A test should pin down the following. Each of the three markers makes the function return false. Plain expressions return true. Near misses such as "dist" or "norm" without the opening parenthesis still count as free of measure terms. The empty string should be checked too.